In HentKunderader, the code that fills the customer list works out where each run of identical names ends. It does this twice, once to size the text reservation and once to emit the rows, and each time it peeks at the next group's start index. That makes the row loop depend on how groups sit next to each other in storage, which is fragile after sorting. Each group's row range should be self-contained and the character total computed once, with output unchanged.

Right now the query loop groups consecutive rows with the same name and the same null flag into Navnerekke entries. Each entry records only the index in numre where the group starts. Afterwards, one pass derives each group's end from the next entry's forste, or from numre.size() for the last one, and sums name length times row count into tegn for rader.reserver. The output loop then walks the groups in norskRekkefolge order and derives the same end bound again from rekker.at(i + 1). That works only because i is the storage index and entries are contiguous. Still, the bound is computed twice in two places, and each place has its own ternary for the last element.

I'll have each group track its own row count in a new antall field. It gets incremented as each row arrives. tegn moves into the query loop and gains the current group's name length per row, which gives the same total as before. The separate summation pass goes away. The emit loop then runs from forste to forste + antall, so it no longer reaches into the neighbouring entry. Storing an end index would also work, but a count is the more natural thing to bump while reading rows.

Edge cases: an empty result leaves rekker empty, and tegn stays 0. Null and empty-string names still form separate groups because the null flag is compared, and the first row of a new group is counted after it is appended. A test should feed runs of names, including a null and a trailing single-row group, and check that the rows, their order, and each number and mark come out as before.